The contract (szerzodes) browse filters by house number, settlement, name and code, but a text filter is slow on large data when only a few rows match. The filter should find the matching contracts by looking them up up front when the match count is small, and keep walking the ordered list when it is large. The rows shown must be the same either way, and tests should prove it.

The Filters test in SzerzodesBrowseTest runs a table of cases. Each case sets one filter box (hazszam, telepules, nev or kod) or none, plus a gyakorisag value, then reloads and compares the payer names. Today there is a single way to apply a text filter. I am adding a second path: when the number of matches stays under a threshold, the browse limits the main query with a "szerzodes.kod in (select ...)" subquery. When there are more matches, it keeps filtering along the sort order. The threshold is a member on the browse, sortMatchesUpTo, and setting it to 0 turns the key-lookup path off.

The test has to show that both paths give identical rows. I run the whole case table twice, once with sortMatchesUpTo at 3000 and once at 0, and add the threshold to the failure message. Matching rows alone would not prove that the intended path ran. So for each case with a non-empty box other than kod, I check that the statement from lastStatement() contains the subquery exactly when the threshold is positive. The kod box is left out of that check because a code filter is probably already a direct key condition and never takes the subquery route. Empty-filter cases are skipped for the same reason. The test needs lastStatement() to expose the text of the last query.